The image preview window shows a photo exactly as its pixels are stored in the file. It ignores the EXIF orientation tag, and it ignores any quarter turn the print run will apply to that entry. A portrait shot from a phone can therefore appear sideways in the preview and then print upright. The preview should show the picture the way it will print. It should be upright when the "turn photos by EXIF" setting is on, as stored when that setting is off, and turned by the entry's own fixed rotation. The size label should still report the file's own pixel dimensions.

Today TfrmImagePrev::load() decodes the file and moves p.image straight into FImage. FFullSize is set from p.fullSize, or from the image size when that is empty. Nothing reads p.orientation, ExifRotate(), or the entry's TPhotoOption. Other views, such as the thumbnails and the order preview, are now meant to follow the EXIF setting. Against those, the preview window is the one place where a photo tagged orientation 6 still shows sideways. It also ignores an entry whose own rotation is fixed at 90°, even though that rotation is what lands on paper.

The fix is to build one pixel turn per load and apply it to the decoded image. The first step is the upright turn from p.orientation, applied only when ExifRotate() is on. The second step is the quarter turns the print run gives the entry. The helpers in PhotoTurn, UprightTurn, ThenQuarters and TurnImage, fit this. I keep the combined turn in a new member FTurn and reset it in load() along with the other state. Storing it probably matters later, so anything that maps preview coordinates back to the file can use it.

Picking the quarter turns needs care. An entry may follow its cell (pamArea). In that case the automatic rotation depends on where it was placed, and that is only known once the entry has been drawn, via TrueRotate(). An entry with its own fixed rotation (pamOrigin and a non-zero Rotate()) should use that rotation directly, even if it has never been drawn. I put this in a small printQuarters helper in the anonymous namespace rather than a method on TPhotoOption, because the fallback rule is specific to what the preview can know. One alternative would be to recompute the automatic turn from the paper layout. That would pull the whole placement model into a preview dialog, so I do not do it. An entry that follows its cell and was never drawn therefore shows with no extra turn, which is honest.

The size label has to keep saying what the file holds. FFullSize should therefore fall back to p.image.size(), the unturned image, and not FImage.size(). Otherwise an 80×120 file would read 120×80. The error path stays the same: a null FImage after turning still reports the load failure. The scaling lambda given to the loader works on the full size before any turn is applied, so it needs no change. The zoom and picture size, however, come from FImage and should now swap sides for odd quarter turns. I need to check that nothing else in the dialog assumes FFullSize and FImage share an aspect ratio.

The test should use a generated marker JPEG, 120×80 upright with orientation 6, so it is stored as 80×120. It should run three cases through TExifRotateScope. With EXIF on and no own rotation, the picture shows 120×80 with the known top-left and top-right marker colours. With EXIF on and an own 90° turn under pamOrigin, the picture shows 80×120 with the corners shifted as expected. With EXIF off, the stored 80×120 picture appears with its own corner colours. In every case the label must read 80×120 ピクセル. Pixel sampling at a quarter of the way in, inside Margin(), with a tolerance of 40 per channel, absorbs JPEG noise.

I also save a render of each case into the render directory for visual review, using a fixed font and size so the images are comparable. The test reaches the entry through a real TfrmMain and AddImageFile, so it goes through the normal list and TImageInfo path rather than a hand-built info.